In the listing, right-clicking the offer count line does nothing, because only editable lines get a line menu. Users should be able to copy the count's value from its context menu like any other line. Edit and Roll Term Again should not be offered there, since the count cannot be edited.

Today `createLineMenu` returns nullptr for any line where `isEditable` is false. `contextMenuEvent` makes the same check and ignores the event. So the count line, which has a value but no prompt, gets no menu at all, even though Copy Value would make sense for it. I'll have `createLineMenu` decide from the `ListingPlan` entry. If there is no line or it has no value, there is no menu. If it has a prompt, add Edit and Roll Term Again as before. Copy Value is always added. Then `contextMenuEvent` can ask `createLineMenu` for the menu and execute it directly, instead of keeping a second copy of the editability rule. It should only move the current line when the line is editable, so the cursor never rests on the count.

The test should open the menu for `listing::kCountLine` and check that it is not null. It should have exactly one action, and triggering that action should put the count, "1", on the clipboard. The existing checks for lines 5–16 still cover Edit and Roll Term Again.